The DCU-1 reply parser slows down sharply when the controller, or noise on the link, fills the receive buffer with junk that starts with semicolons or long digit runs. Every byte it drops makes it re-read the whole buffer, so a large buffer of ";" takes quadratic time to drain. An empty buffer should also be handled plainly rather than relying on what the search happens to return. Genuine bearings must parse exactly as they do now, and a bearing that is still arriving must still be waited for.

Today `tryParse` discards everything before the first semicolon. Once a semicolon is at the front, it converts the entire buffer to a QString and runs the anchored `bearing` regex over it. When there is no match and the text has at least 8 characters, it drops a single byte and returns. The client then calls again with the buffer one byte shorter, and the whole remainder is converted again. A buffer of n semicolons therefore costs O(n²). A semicolon followed by an enormous digit run is also matched in full on every call before `parseNumber` rejects it.

A bearing can only sit at the front, so I will convert only a bounded window of the buffer, 64 bytes, and match inside it. I keep the constant in a named detail namespace, because unity builds merge this file with the other codecs, which are getting the same treatment. Once only the window is converted, `text.size()` no longer reflects how much data has arrived. The check for "more bytes follow the match" and the 8-byte discard threshold must therefore use `buffer.size()`. If the match fills the whole window, it may be cut off by the window and is at least that long. No bearing is that long, so I discard it outright rather than hand a truncated number to `parseNumber`. I also return nullopt for an empty buffer up front. Prosistel and SPID get the same guard; SPID's `buffer.at(0)` needs it most.

Tests should cover several cases. A long run of ";" should drain without quadratic cost. A semicolon followed by more than 64 digits should have its first 64 bytes discarded as one block. A short bearing with nothing after it should still wait. A bearing followed by trailing bytes beyond the window should still parse. An empty buffer should yield nullopt.